When a data-aware memo or picture editor cannot hand its pending change to the current row, the navigator command should not go ahead as though nothing happened. The command should stop, the row should stay in edit with the editor still holding its change, the editor should take the focus, and the error box should say why. Separately, a memo's display lines, cut at the maximum line length, can split a letter from its accent or break a surrogate pair; the cut should keep whole characters together. Both behaviours need tests in the components suite.

Today the components test covers two things: how TMemo::displayLines cuts and wraps text, and how the one-button TDBNavigator shows availability and responds to clicks. The cut is checked only with plain ASCII, a 5000-character run of 'x' that comes back as one line of exactly TMemo::MaxLineLength. That check cannot tell a cut at a raw code-unit index apart from a cut at a character boundary. With a decomposed "e" plus combining acute, or an emoji stored as a surrogate pair, in the last position, a code-unit cut either keeps the base letter and drops its accent, or keeps half a pair. So I add a loop: MaxLineLength − 1 x's followed by each two-unit character. The first line must then be MaxLineLength − 1 long, meaning the whole character moves on rather than being torn.

The larger need is the editors' hand-over. The table no longer just emits updateRecordRequested and hopes that listeners write their values. It now asks registered pending-change holders to hand over, and a throw from any of them ends the operation, which does not take place. The table tests elsewhere pin that refresh and post fail with the holder's error and leave the row in Insert. What the table cannot decide is what the window does about it. The user clicked a navigator button, the error surfaces from inside the editor, and the sensible response is to show the error, put the caret back in the editor that failed, and leave its modification in place so nothing typed is lost. Catching inside the editor and dropping the change would hide the failure. Letting the command finish would move off a row whose edit was never stored.

To make a hand-over fail reliably, I bind the editor to FieldCount, an index one past the table's fields. Writing to it is expected to raise "Field index out of range.", and the test expects that text with a Critical icon. I run it as a data-driven pair so both editors and both kinds of command are covered. A memo pairs with Next, which leaves edit by moving. A picture pairs with Post. The memo gets its change by typing a letter. The picture gets it by pasting a small red image from the clipboard with Ctrl+V, and the clipboard is cleared straight afterwards so nothing leaks into later tests.

Before the click, focus goes to a separate line edit, so a later focus on the editor proves the command moved it there. The dialogs run unscripted with the default answer, and exactly one box must be recorded. The actionDone counter must stay at zero. The table must still be in Edit, the first row's name still "Agua", and the editor must still report isModified. The dialog script is reset afterwards.

Most test binaries' mains currently repeat the same setup: an Application, usually installFontSubstitutions, and qExec. I replace that with one shared main macro included from a test header, used here and in the other suites. The shell test now installs its own last-net observer and says that otherwise the observer fails the test, so the shared main probably installs a failing one. That means an error escaping to the last net here would show up as a test failure, not a silent pass.